Several test programs each carry their own private copy of the same small file helpers: write bytes to a path, read a whole file, list contact or group names, build a string list. The copies have drifted apart. I want one shared definition so the tests stay consistent.

In this test of dump, convert and info on local phonebooks, writeFile opens the path write-only and checks that every byte was written. readAll returns the file's contents, or "<unreadable>" if it cannot open the file. The remote command test and the CSV and XML format tests repeat the same pair, and the server test repeats writeFile. The copies have already drifted. The remote menu tests return "<missing>" from readAll. The theme test's writeFile also creates parent directories and truncates. The CSV and XML tests each carry their own contactNames and groupNames, and three remote tests each define texts.

I will drop the local copies and include one shared test header. That is cleaner than leaving the copies in place. I still need to check which behaviour the shared versions keep. If readAll changes its placeholder, any comparison that expects "<missing>" breaks. If writeFile stops creating directories, the theme tests break. The remote tests keep their own writeAll, so those stay as they are. The build must link or include the header for every test that uses it, and each suite should pass unchanged.